The headless logger treats every lap page as if it came from one rider, so when two or more Garmins broadcast on the same stick the console output, the lap count used to stop the run, and the CSV file all mix riders together. Users want to choose, by device number, which Garmin the console follows. That rider's laps should drive the "Lap N complete" lines and the lap limit. Every other rider should still be logged to a separate file and still appear in the end-of-run summary.

The headless logger test fixture drives a fake that can deliver a lap for a given device number. The CLI options carry a lap limit, and at the moment nothing separates laps by device. A second Garmin therefore bumps the same counter, prints the same "Lap N complete" lines and writes into Run_001.csv. The service underneath now keeps a lane per rider, with a followed rider and one file per other rider named by fileNameForRider. The CLI needs an option that picks which rider it follows. I'll expose this as a rider number on CliOptions rather than always following the first Garmin heard, because on a shared stick the order in which riders are heard is arbitrary.

The test should pin the behaviour down precisely. With laps = 2 and rider = 222, I interleave deliveries: 111 lap 1, 222 lap 1, 111 laps 2 and 3, then 222 lap 2. Rider 111 reaching three laps must not end the run, and the exit code must stay empty until 222's second lap. Exactly two "Lap N complete" lines should print, matched with a regex anchored at the start of the line.

The summary starts with the usual "Session summary: Laps 2  CdACal …" line, followed by one line per rider. Those read "Rider 111: 3 laps" and then "Rider 222: 2 laps (followed)". The followed rider writes Run_001.csv with two rows. The other rider writes Run_001_rider-111.csv with three rows, and no other CSV files should exist.